The date picker and its month calendar each keep their own copy of the colour style and the seven colour roles, with separate setters and separate preset logic. These copies can drift apart. When the picker drops its calendar, the calendar should show exactly the picker's settings, including a preset that has one colour changed afterwards. It should also get the picker's month chooser, enabled days, date kind and current date.

Right now TSolarDatePicker has its own FColorStyle and FColors array, its own setColorStyle that reads Durvan::CalendarColorPreset, and a setColor that switches the style to csCustom. TCustomSolarCalendar repeats all of this with its own setColor and applyPreset. Drop() hands the style over and copies each of the seven colours one by one, and only for csCustom. Any fix to one copy of the preset or custom handling has to be repeated in the other, so I want one shared colour-set base that both classes inherit. The picker can then call a single copyColorsTo(*calendar), and the calendar can override a colorsChanged hook for its own repaint work, such as the year label colour. That is better than leaving Drop's list of setters in place, since that list grows every time a role is added. The picker's constructor call to setColorStyle(csWhiteGray) probably becomes the base's default, which I still need to check.

The key edge case is a preset followed by one custom colour. The test sets csPinkPink and then a select brush. After Drop, the calendar has to report csCustom, that exact brush, and the pink preset's body-stop colour 0xC1C1FF, so the untouched roles are kept rather than reset. The same test also checks that MonthObject, EnabledDays, DateKind and the text reach the calendar as OutDate.